Restoring a record and listing the history each read the same things from disk twice. Restore reads the project files once to have something to put back on failure, and the "before restore" record reads them again on its own. The history command lists the records, then reads the manifests again to find the last update and matches it back by name. If anything changes between the two reads, the results disagree. Each operation should rely on a single read.

Today Restore_Record builds a Workspace, calls Set_Files and reads the three project files with Read_Input_File to keep as its fallback. It then calls Record_Present_State, which reads the files itself through its own private Read_Project_Files. If a file changes between those reads, the Before_Restore record and the bytes put back on failure can differ. I'll expose Project_File_Paths and Read_Project_Files, and give Record_Present_State the map of files to store. Restore then reads once, builds its Present_File list from that map by filename, and moves the map into the record. A file that is absent stays nullopt. A file that is there but unreadable fails with the problem plus " Nothing was restored." I still need to check that the key I look up, path.filename().string(), matches the key Read_Project_Files uses.

The history command has the same split. Run_History lists the history, then Changes_Since_Last_Update(project_dir) reads manifests again, and Number_Of looks the number up by name, returning 0 when it isn't found. I'll add a Last_Configuration_Update overload over an already listed Update_History that returns a pointer to the entry (null when none), plus a matching Changes_Since_Last_Update, so the number comes straight from the entry. I'll keep the path-based overload for its other callers. Tests should pin down three things: the kept record holds exactly the bytes the fallback holds, a missing file stays missing, and the printed record number matches the listed entry.